A damaged settings file whose Values "Count" is huge (for example 2147483647) makes the values frame try to load that many list entries, so the window never appears. Loading should cap the list at a sane size and still restore stored values.

Today TfrValues::LoadSettings reads "Count" from the ini and trusts it. When the count is positive, it sets Updating, clears cbVal and loads that many entries. A corrupted count of millions, or INT_MAX, means millions of ini reads and combo-box inserts, and the window effectively hangs. I will clamp the count with std::min against a fixed ceiling of 1000. That is far more than anyone keeps in the list, and it leaves the existing n > 0 path as it is. Rejecting a bad count outright would throw away a file that is otherwise valid, so clamping is better. Negative counts already skip the loop because of the n > 0 check.

The test writes Count = 2147483647 and only Value0 = "22". It should check that cbVal ends up with exactly 1000 items, that item 999 reads "0" (probably the default for a missing entry), and that Value() is 22. Together those show the first entry still loads.